In ChooserStart, the workspace parameter is also reached through a local reference alias called `given`. That means one object goes by two names in a short function, and a reader has to check that they are the same thing. I want the function to use only the parameter name, with behaviour left exactly as it is, so it is easier to read.

ChooserStart binds its `workspace` parameter to `const Workspace& given` and then uses both names. SlotDirectory and SlotFileName receive `workspace`, while the reads of `new_named` and `chosen_directory` go through `given`. Because `given` is a const reference bound to the same object, nothing differs at runtime. The alias only adds noise and hints at a distinction that does not exist. I am dropping the alias and writing `workspace.` at every place that used `given.`. Those places are the `own` computation for Slot::kNew, the fallback copy of `chosen_directory` into `directory`, and the final check on `!workspace.chosen_directory[0]` that decides whether to fill `file_name` from SlotFileName. I also considered going the other way and using `given` everywhere, but the parameter name is the one the signature already documents, so I am keeping it.

The branches, the kPathCapacity bounds and the "Untitled" default stay as they are. Nothing outside the function depends on a local, so no other code needs to change. Existing tests for ChooserStart should pass unchanged. It is still worth confirming they cover a new slot with `new_named` set and an empty `chosen_directory`, since those are the reads whose spelling changes.